In the 64-bit edition, a process can hold ARM64 images mapped beside x64 ones, and hybrid images can hold code of both kinds. The lister still decodes every export with the one decoder chosen from the process's own format. ARM64 code therefore comes out as x64 garbage. Listings, annotations and the instruction lookup used by callers that pass a DISASM record should decode each address as the format of the code there says. When an undecodable word is met, the listing should name the whole word where instructions have a fixed length, not a single byte.

Today TLister builds one InstructionSet in its constructor from process.Format() and keeps it in set_. Decode compares record.Archi against that set and decodes with it, and Walk uses it for MaxLength and for every instruction. That was fine while a process held code of one kind. Now the process can report a different PeFormat per address through Process::FormatAt, which picks the module holding the address and, within it, the code range covering its RVA. So one set per lister is the wrong granularity: the decoder has to follow the address.

I could resolve the format on every call and build a fresh set each time, but building a decoder per instruction is wasteful, and the ARM64 set probably keeps decoded texts in memory between calls. Instead I keep a small cache keyed by the PeFormat pointer, since FormatAt returns references to shared format objects. I add a SetAt(address) that looks up the format, returns a matching set if one exists, and otherwise makes one with InstructionSet::For and appends it. There are at most two formats in a 64-bit process, so a linear scan over a vector of pairs is enough. The cache has to be mutable because Decode and Walk are const. That still fits the header's rule that each listing thread owns its own lister, so no locking is needed.

Decode, which serves callers handing in a DISASM record, resolves the set at record.EIP and otherwise behaves as before: Archi mismatch goes to Unknown, and the SecurityBlock limit is still applied against the set's MaxLength. Walk resolves the set once, at the starting address. A listing stays within its section, and I'm assuming a section does not mix formats, which is what the code map's ranges suggest. Per-instruction lookup would cost a module search on each line for no gain.

Two smaller things follow. When decoding fails, the line currently shows one byte. For ARM64 a 4-byte word is the unit, so I use the set's new UnitLength, which defaults to 1 for x86. DescribeTargets also needs the set in use, probably so it can ask ThunkSlot whether a call target is an import thunk. I pass &set along, and its signature needs to accept that.

Tests should pin down that an ARM64 export in a 64-bit process lists as ARM64 text and stops at ret. They should also check that an x64 export in the same process still lists as x64 through the same lister, which exercises the cache holding two sets. A line of undecodable ARM64 code should show four bytes and x86 one. Decode with a record whose EIP points into ARM64 code should use the ARM64 set, and its Archi check should then reject a record claiming the x64 width.